The home screen's "Open Folder" control for choosing the output folder needs to behave predictably, and that behaviour should be covered by a test so it cannot quietly regress. Only a confirmed choice should change the output folder: a confirmed "none" clears it, and cancelling leaves it as it was. The dialog should open in the home folder the first time and in the last folder chosen after that. Pressing Enter on the focused button should open the dialog just as a click does. The screen must warn when listed files sit in the output folder, because running would overwrite them. A file of the same name in another folder must not trigger that warning.

The home view shows the choice in a label named selectedFolderLabel, which reads "Selected folder: Not Selected" until a folder is set and "Selected folder: " followed by the path afterwards. A second label, replacementLine, carries the overwrite warning. The dialog is reached through Dialogs, which probably lets a test supply the answer ahead of time through setFolderAnswer. The answer is a Dialogs::Choice made of a confirmed flag and an optional URL, and the callback receives the folder the dialog starts in. That means a test can drive the whole flow without a real dialog and can also see where the dialog would have opened.

The cases that matter differ in small ways, so the test should cover each one. A cancelled answer, {false, nullopt}, must leave outputDirectory() unchanged. A confirmed empty answer, {true, nullopt}, must reset it to nullopt and put the label back to "Not Selected". The start folder must be QDir::homePath() on the first open. After a folder is chosen, later opens must start in that folder, and this must still hold after a cancel and after the choice has been cleared to none. In other words, the start folder follows the last folder actually picked, not the current setting. I would rather assert this directly than infer it from the label.

For the warning, I append one file, listed.png, to the state and choose its folder. The replacement line must then be visible and read "Files in this folder will be replaced by their watermarked copies". The tricky case is a real file with the same name in a subfolder, elsewhere/listed.png, that is not in the list. Choosing that subfolder must hide the warning, which confirms the check compares listed file locations against the folder and does not just look for a name match on disk. I create the decoy with the existing file helper so it really exists. The view has to be shown for isVisible() to mean anything.

For the keyboard path, I set focus on openFolderButton and send Key_Return instead of a mouse click. I record the start folder in a separate callback, so the test shows that Enter opened the dialog and that it started in the last chosen folder. A small chooseFolder helper sets the answer, clicks the button and returns the start folder, which keeps the main test readable. The production code for the label, warning and start folder may need adjusting if any of these checks fail, and that still needs a look once the test runs.